When a PIO data transfer has nothing left to move, the SD FIFO level interrupts keep firing because the FIFO still has room or data. This storms the interrupt line and hides the data-end interrupt, so transfers can stall. The FIFO interrupt should go quiet once the data phase is done.

Today sd_fifo_isr moves FIFO data in a loop. It returns early when there is no cur_req, when xfer_pos is still below xfer_len, or when xfer_len is zero, and it also returns when sd_pio_piece_done reports no further piece. Each of these returns leaves SDM_ST_TX_512 and SDM_ST_RX_512 enabled. Those are level conditions, so the ISR is re-entered right away with nothing to do, and the data-end interrupt gets starved. The fix is to split the exits. I keep returning with the interrupts enabled only while there is a buffer and bytes are still outstanding (xfer_buf set and xfer_pos < xfer_len). Every other exit, meaning no request, zero length or no next piece, masks both FIFO level bits through sd_update_int_enable.

I mask the bits rather than try to drain or ack them, because a level source cannot be acked away. One edge case: a NULL xfer_buf with bytes outstanding no longer returns early. It now reaches sd_pio_piece_done whenever cur_req and xfer_len are set, so I need to check that call does the right thing with no buffer. Whatever path starts the next request or piece has to turn these bits back on, and that still needs a look. A test should confirm two things: after the last piece the FIFO bits are masked and the data-end interrupt arrives, and multi-piece transfers still advance through every piece.